Opening a resource fork currently loads the whole fork from its sidecar into memory, and listing a folder reads each item's sidecar. Large resource forks therefore cost a lot of memory and I/O, even for read-only access or a plain directory listing. Read-only opens and listings should stay cheap whatever the fork size, and writable opens of forks beyond a sane size should fail cleanly.

Right now FSpOpenRF holds a resource fork in memory for as long as it is open and writes it back to the sidecar on FSClose, which also sets the data file's mtime. CDirReader::Next costs one lstat plus one read whenever the item has a sidecar. Both scale with the fork's size. A read-only open of a big fork copies all of it for nothing, and a listing pulls in sidecar data it never needs.

I'm keeping the in-memory model for writers and for small forks, because that is what gives write-back on FSClose and the single-writer opWrErr rule. A read-only fork over 4 KiB will be read in place from the sidecar instead. Writable opens over 64 MiB return ioErr rather than trying to buffer them. Listings will read only the sidecar header and small entries, never a resource fork over 4 KiB. Tests should check the fork sizes on either side of both limits, reads at offsets in an in-place fork, ioErr on a large writable open, and that listing does not read a large fork.